The command-line tool can report the OpenCL devices, inspect documents and convert files. It has no way to run one of the built-in filters on an image, so checking a filter's output, scripting a batch of edits or timing a kernel all mean opening the GUI. I want a subcommand that takes an input image, an output path, a filter named by its menu path such as "Blurs/Gaussian", and that filter's parameter values. It should be able to confine the change to a rectangle and run the filter repeatedly for timing. Failures should come back as one readable line.

The tool dispatches through the subcommands table. Each entry has a name, a usage line and a run function that takes the remaining arguments and returns an exit code, with fail used for errors. There are three entries now: info, inspect and convert. None of them touches the filter registry, so I need a fourth entry. I'll keep its usage text in one constant, because the table shows it and the argument parser also prints it when positional arguments are missing.

The arguments are three positionals (IN, OUT, NAME), then KEY=VALUE pairs, plus two options that may appear anywhere. --select takes X,Y,W,H. I require exactly four comma-separated integers, with W and H at least 1. Anything that fails to parse stops the loop early, and then the count check rejects it, except a bad fourth part, which is appended as 0 and rejected by the height check. --repeat must be an integer from 1 to 10000. An option given with no value, or any other word starting with "--", is an error rather than being taken as a positional. Once three positionals are collected, every further bare word is passed to the filter as a key=value. I won't check those pairs in the parser. FilterValues::parse already knows each filter's parameters, so it is the better judge, and the usage text says every key is required.

To find the filter I build the same objects the dialog tests build: a QCLContext, a ProgramCache over it, and a FilterRegistry populated with nothing extra. Then I look the name up and cast the result to KernelFilter. Only kernel filters have Params and Run, so anything else is treated as unknown. If the name is unknown, the error lists every registered name. That is cheap and saves the user from guessing menu paths.

The order of work matters because setting up OpenCL is the slow step. I validate everything that can fail without a device first: parsing, the parameter values, reading the image, converting it to ARGB32, and checking that any selection actually intersects the image. Only then do I choose a compute mode. I want the same device choice as the application, so I reuse Startup::ChooseComputeMode and Startup::ForceCpu over QSettings. For QSettings to read the right place, Chromaquill::SetIdentity has to run first. Trying a GPU on a machine without one logs Qt warnings. I silence those with a no-op message handler around that call only and put the previous handler back afterwards, so the user sees a single "no usable OpenCL device" line when nothing works. After that, registry.Load on the one filter compiles its kernels. A load error goes through simplified(), since compiler logs span several lines.

Run returns a null image when the device fails, and I report that as a failure on every iteration. --repeat reruns on the same input; it does not chain the outputs, which is what timing needs. For the selection I use FilterLanding::Land with the original, the result, and a QRegion of the rectangle, or an empty region when there is no selection. That way the command line places pixels exactly the way the editor does, instead of a separate copy-back written here. The output goes through Chromaquill::WriteImage at quality 100.

Tests should cover the parser: a missing value after --select or --repeat, --repeat 0 and 10001, a --select with three or five parts, zero width, an unknown option, and key=values after the third positional. End to end on a CPU device, an unknown name should list the filters, a missing key should fail with the filter's name, and a selection outside the image should fail before any device work. For a real filter, the output should match KernelFilter::Reference inside the rectangle and leave the pixels outside it unchanged.